Cross-process windows are slower and heavier than they need to be. Every accepted connection gets its own reader thread, and each message crosses threads twice: the reader hands it to the owning thread, then waits to write the reply. A connection's posts and sends can also reach the procedure out of order, because posts go through the loop while sends can be served inside a waiting Send. I want messages read and served directly on the thread that owns the window. Each connection's messages should arrive in order, and two processes must still be able to send to each other from inside their handlers without deadlocking.

Today the endpoint's acceptor thread starts a detached ReadLoop thread for each connection. A post becomes a task posted to the window's EventTarget. A send goes through Deliver, which wraps it in an Incoming and pushes it onto the thread's Inbox and onto the loop. Deliver then blocks on the core's condition variable until the owner has run it. Whichever comes first runs it: the loop, or a Send on the owning thread that is polling the Inbox's eventfd. The reader thread then writes the reply. The destructor counts `replying` and `readers` so it can wait for in-flight replies and for every reader to exit.

So each send costs a wake of the owner, a wake back to the reader, and a mutex handshake, and each idle connection holds a parked thread. The two delivery paths also break ordering. A post queued on the loop can be overtaken by a later send from the same connection that a nested Send serves. The root cause is that the bytes are read on a different thread from the one that runs the procedure.

I want the owning thread to read its windows' sockets itself. Per thread I keep one structure with the connections, a wake eventfd, and a mutex-guarded list that the acceptor hands new connections into. Nothing else crosses threads. The loop has to sleep in a poll of those sockets rather than on its condition variable. That means EventLoop needs a hook for this: a wait, a dispatch and a wake callback, set once per thread when the first endpoint is created. A faster handoff to the reader threads would keep the extra threads and the ordering problem. Only a poll on the owner fixes both, and Send can reuse the same poll and pass its reply descriptor as an extra fd.

There are several edge cases. A connection whose procedure is still running is marked busy and left out of the poll, so a nested wait cannot re-enter it. That keeps its frames in order. Inside a waiting Send, sends are served and posts are handed to the target for the loop, guarded by a weak pointer and `closing`. Reads are buffered, so partial frames wait for more bytes. A length other than kRequestSize or an unknown kind drops the connection. Each pass reads at most about 64 KiB per connection, so a flooding peer can't starve the others. Newly adopted connections count as readable, because data may have arrived with them. If the window is destroyed from inside its own procedure, the connection is marked dead and left open while busy. Serve then sees `dead` after the procedure returns and skips the reply. Serve takes EAGAIN as "nothing more". I still need to check that LocalConnection's sockets really are non-blocking.

Other parts change with this. Because Poll forces a zero timeout when connections are already ready, a zero return from poll no longer means the timeout expired. Send should report ETIMEDOUT only when nothing came back and `left()` is 0. The reply is one frame of known size, so I read the length and the result in a single Read. The destructor no longer waits for replies. It closes its connections, so a waiting sender sees EPIPE instead of result 0. The header comments on delivery and ownership need to say this, and the event loop's own comment too. The core no longer needs enable_shared_from_this.

Tests should cover these points:
- a post followed by a send on the same connection reaches the procedure in that order;
- two processes sending to each other from their handlers still complete;
- a window destroyed inside its send handler leaves the sender with EPIPE;
- a malformed frame closes only that connection;
- a Send timeout still fires even when other connections keep the thread busy;
- the loop's timers keep firing while it sleeps in the socket poll.